On Linux the drive list can show roots that are no place for files, such as a single file mounted into a container (for example /etc/hosts). Today those rows stay in the list looking like real drives, and picking one leads nowhere. The list should drop such a root once its read finds it is not a place for files. This should happen whether or not the read also brought a label, it should happen only once, and the other rows must keep their positions and texts. Reading stays off the window's thread, so a slow root still holds nothing back.

Right now each root in the list gets one read on a thread of the window's choosing. That read returns a DriveLabel, an optional string. On the window's thread, DriveLabels::TakeAnswer takes the answer by row and number and returns a bool. It returns true only when an answer is still waited for and carries a non-empty label; in that case the row's text becomes the labelled form. The answer can carry nothing more, so the list cannot learn that a root is unusable. The Qt side used to filter with a table of pseudo file system types through QStorageInfo. That check ran on the window's thread and took no account of file bind mounts, so a mounted /etc/hosts still reached the list.

The check belongs in the read that already runs per root off the window's thread. The answer therefore grows into a DriveAnswer that holds a placeForFiles flag beside the label. TakeAnswer then returns a RowChange with three values instead of a bool: None, Text or Gone. I prefer an enum to a second bool or an out parameter because the window has to act differently in each case. Text means redraw the row, and Gone means take the row out. The order matters: a taken answer that is not a place for files reports Gone even if it also brought a label, because the row is leaving and the label is moot. A stale or dropped answer still reports None.

One edge case worries me. Once the window removes an item, positions shift, but DriveLabels still speaks in its own row numbers. So the list's rows must stay fixed. A Gone row keeps its text and its number, and the rows after it keep theirs. The window has to map a check row to whatever item carries it, which is what the new item role in the Qt file is for. It also matters that an answer is taken only once. Delivering the same posted numbers again must yield nothing, so a Gone is never reported twice and the window never removes a second item.

Other pieces have to follow. LatestRead is instantiated on DriveAnswer, and DriveLabelRead::Run gives the whole answer. The reader interface's Read now returns a DriveAnswer, so every real reader and the fake in the tests need to report whether a root is a place for files. The header comment should say that a read may find its root no place for files and that the window then takes the row out. The Qt list should start the checks shortly after its first paint and drop the old pseudo-type filter. Those parts belong to the other files, but this test file has to fit them.

In the tests, Deliver's helper should return the pairs of row and RowChange in posted order, not just the rows. The existing expectations then become {0, Text} and {1, Text}. Both stay exact because each delivery changes only one row.

The new test gives the fake reader two roots that are no place for files, one of them also with a label, plus a labelled USB root and a plain root. It runs the four reads, waits for all four to end, and checks that four answers were posted. Because the threads may finish in any order, it sorts the changes before comparing. It expects Gone for rows 1 and 3 and Text for row 2. It then delivers the same answers again and expects nothing. The texts must show the Gone rows unchanged, only the USB row labelled, and Reading false. That pins down every rule at once: Gone wins over a label, it is reported once, and rows keep their numbers.